On the room sheet PDF, a piece's name or size can end up not readable whole anywhere. In the schedule, a long name wraps once its column reaches a fixed width, even when the page has room to spare, so the name is split over lines. A number must also never be cut short with an ellipsis. What I want: every piece's name and its "width × depth" size each appear whole, on one line, somewhere on the sheet, either in the piece's own label or in the schedule. That should hold for wide, tall, tiny and nameless pieces. The DXF export should also stop relying on "×", which its text encoding lacks.

Today `layOutSchedule` caps the name column at a fixed `nameMostMm` of 70 mm. It measures each name only up to a prefix sized from that cap, then clamps `s.columns[1]` to it. A row gets more than one line when the first 400 characters of its name are wider than the column. So a name like "Шкаф-купе с зеркалом и антресолью для спальни" wraps on an A4 page even though the page has width left over. A reader then never sees that name on one line: not in the too-small label, and not in the schedule.

The fixed 70 mm has no relation to the page. I'll derive the limit from the layout instead: the page width, minus two margins, minus the widths of the other columns, minus the padding on each column. The margin already used for the block area becomes the shared `marginMm` constant. With that, a name stays on one line whenever the page is wide enough, and only an absurdly long name wraps. The other columns are still measured at full width. The name column is skipped in the first pass and then sized separately. Its measurement still uses a bounded prefix (`enough`, derived from the new limit) so a huge string isn't measured in full. The wrap test uses the same prefix, so the column width and the line count agree. I'm keeping the existing idea of measuring a prefix rather than measuring every name whole, because it bounds the cost.

The DXF side has a related issue. The code page used for DXF texts has no "×", so the size passed to `labelPiece` there gets "x" in place of "×", and the comment says why. The PDF keeps "×", which the new test relies on.

The test has to read what actually lands on the page, not what the layout code intends. I'll run pdftotext with `-bbox-layout` through the support helper `toolOutput` and pull each `<line>` apart into its `<word>`s. I join the words with spaces and unescape `&amp;`. That gives the lines of text as poppler sees them, so "a name on one line" becomes a checkable claim. The file goes into a `ScratchDir` under a Cyrillic file name, which also exercises non-ASCII paths.

The cases cover a room of 400 by 300 at scale 1:50: a wide sofa, a tall bookcase that probably gets a turned label, a tiny 10 by 10 pouf, the long wardrobe name, a 2 by 2 chair with no room for any label, and a piece with an empty name. For each case I check five things. The size string, formed as "width × depth", must be on some line. The name, when there is one, must be on some line. Nothing anywhere may match a digit followed by "…". The scale caption "Масштаб 1:50" and "Размеры в сантиметрах" must still be printed.

A neighbour, "Кресло" at 80 by 80, is added to every case. Its label fits whole, and the schedule leaves such pieces out, so finding "Кресло" and "80 × 80" pins down that label path too. It also guards against a fix that simply dumps everything into the schedule while labels quietly break.